When the mouse rests on a sea zone or port, the cursor's tooltip box points straight at the sea-graph node, which the game owns. If the game goes away while the box is up, for example on leaving to the menu, the cursor is left holding a node that no longer exists. The tooltip should stay valid on its own for as long as the cursor shows it. The player controller also needs one call that cancels the current order outright.

Right now `SetHoveredHex` finds the node under the hex, falling back to `markerSeaNode`, and passes the `sWezelGrafuMorz` itself to `ShowSeaNodeTooltip` as a `cHoverable*`. The node's lifetime is tied to `g_Game`, but the cursor's is not. So I will stop the node being a hoverable. Instead, a `MakeTooltip()` on the node returns a small owned `cHoverable` holding what the box draws: the name, the sea-zone flag, the port size and its maximum, and the three rows of ship counts, each with a flag saying whether it is shown. The own/allied/enemy visibility rule (all three in a sea zone, own and allied in a port on the viewer's side, enemy in any other port) is decided when the copy is made, because drawing must no longer reach back into `g_Game`. Another option is to have the cursor clear its tooltip when the game is torn down, but that relies on every teardown path remembering to do it. `ShowSeaNodeTooltip` probably has to take ownership, so its signature and callers still need a look.

I will also add `CancelOrder`. It clears the selection, drops the assault plan, refreshes the attack odds and resets `orderMode` to `ORDER_NONE`. I will move `ControllerFrameMove` out of the controller; the per-frame step probably belongs with the game frame code. Tests should check that the tooltip copy shows the right rows for a sea zone, an allied port and an enemy port, and that it survives the node being freed.